When the state shown on the last page of a story, the one just before the end, throws an error, the failure has to be handled like an error anywhere else. It should be logged exactly once, pointing at that page's script line, and the story should still finish normally with all its lines shown. That behaviour needs a test that holds it in place.

The tricky moment is after the script has hit `.return` and `IsRunning()` is false, while the page before the end ("The End.") is still being shown through the state. An exception raised there probably falls outside the path that catches and logs errors during normal execution. So it either leaves `Run()` as if the game had crashed, or it gets logged without the script line, or twice. I want it logged through the same record as other errors, `ERROR: std::runtime_error(...)` followed by `SCRIPT_LINE: _init [3]`, where line 3 is "The End.". After that the normal end should still happen. I still need to check how the end-of-story path in the core handles this, and adjust it so that the error is reported rather than propagated.

The test uses `setupState` to make `onRun` throw only once the core has stopped running and the state has already recorded lines. That makes it fire on the final page and nowhere earlier. It compares `CountInLog` before and after, so the error must be logged exactly once. It also checks that `Run()` does not throw, that `HasEnded()` is true, and that `AllLines()` is exactly "one" and "The End.". When a debugger is attached, a tracer takes the log, so the test skips.